This file wraps several statements at a narrower width than the line length the project now uses, so some short expressions are split across two or three lines. This happens to a ternary in `load_family`, a `draw_wearer` call in `paint_scene`, and the initializer list in `scene_elements`. The task is to reflow those statements to the wider limit so the file reads consistently with its formatter settings. Behaviour must not change.

The code itself is fine. `load_family` splits each settings line on ':' and, when that works, takes `words(value)`, otherwise an empty vector. `paint_scene` draws the wearer when `canvas.dressed` is set. `scene_elements` concatenates the sky, land, building, room, being and wearer element lists once into a static vector. The problem is only layout. These statements were wrapped for a shorter column limit, and with the wider limit the formatter now joins them. The ternary fits on one line after the declaration, the `draw_wearer` call fits on one line, and the braced list of six element groups wraps after `room_elements()` instead of after `building_elements()`.

I am rerunning the formatter instead of editing by hand so that the result matches what the tool produces and stays stable on the next run. Other files probably need the same pass. I will keep the token order identical, including the order of the six element groups, because `scene_elements` keeps that order. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is enough.